The test sources do not match what the project's code formatter produces, so any formatting check flags them. Anyone who runs the formatter locally gets unrelated layout churn in their changes. I want the test files, including the path helper tests for normalizing paths and extracting file names, laid out exactly as the formatter would leave them, with no change to any test data or behaviour. That way the formatting check passes again and real changes stay easy to review.

The data functions here, normalizePath_data and fileNameFromPath_data, list each row on one line: a newRow name, then the input path and the expected result as two string literals chained with <<. That reads well as a table, but the formatter does not leave it that way. When two string literals sit next to each other in a << chain, it probably puts each one on its own line, with the second aligned under the first. The other test files show the same rule at work, for example the split of "\x7f" and "ELF" inside startsWith. Those files also rewrap rows against the column limit. So this file is not wrong in behaviour, only out of step with the formatter's output.

One option is to keep the compact tables by wrapping them in formatter-off markers. That would scatter exceptions through the tests, and every new row would need care to stay inside them. Changing the formatter settings to suit one table style would move other files instead. I would rather accept the formatter's layout everywhere and run it across all the test sources at once. Then the check stays simple and nobody has to fix layout by hand later.

What has to stay exact is the data itself. Several rows are easy to disturb: the empty string in "empty" and the empty expected value in "trailing separator", runs of three and four slashes, the leading "///srv" case, "////" becoming "/", spaces and mixed case in "/A B//C.JPG", and the escaped backslash in "/p/a\\b.jpg". Moving a literal to a new line must not merge it with its neighbour or change an escape. Every row name must stay unique and unchanged, so test output keeps pointing at the same rows.

For checking, I want two things. First, the formatter in check mode reports nothing for these files. Second, the normalizePath and fileNameFromPath tests run with the same row names and all pass. The other test suites that are reformatted in the same pass should pass unchanged as well, because only whitespace and line breaks move.